On a small screen the main window opens wider than the screen, and its right side cannot be reached. Part of the reason is the ribbon's address box, which keeps one rigid width. The box should keep its usual width when there is room and shrink on narrow windows. It must still show its caption and some of the address, so every ribbon control stays reachable.

Today the ribbon group gives every control that is not a big button a fixed width through setFixedWidth(place.width). For the edit box that width becomes a hard floor, so the ribbon's layout, and with it the window's minimum, cannot get narrower than the sum of those widths. Big buttons need their width as a floor to keep the caption readable. An address field does not: it can show less text and stay usable. I want CRibbonEdit to take the place width as a preferred width rather than a fixed one. The maximum width is set to that value and sizeHint reports it. minimumSizeHint reports the smaller of that width and the label width plus the layout's spacing plus about 160 pixels, which fits the caption and roughly twenty characters. With no preferred width set, both hints stay as QWidget gives them.

The edit is picked out with qobject_cast in the group, so other controls keep their fixed width. The window side still needs to bound its first size to the room on screen and to fit a restored placement. A test should check that every ribbon control lies inside the window and the window inside the screen.